The device's outgoing interface still uses the "message" vocabulary: a message sink, a recording message sink, and device messages carrying a payload. Elsewhere the codebase now talks about events and unit records. The force-update window test should use the same terms as the rest of the project, so that the two vocabularies no longer sit side by side.

The ForceUpdateWndTest fixture currently attaches a RecordingMessageSink with setMessageSink in its constructor and detaches it with setMessageSink(nullptr) in the destructor. The sink-facing API is being renamed across the project. setMessageSink becomes setEventSink, RecordingMessageSink becomes RecordingSink, and DeviceMessage with its payload field gives way to UnitRecord compared directly. This fixture has to follow, or it will not compile against the renamed DspDevice.

The change is mechanical. I keep the lifetime pairing exactly as it is: the sink is attached before reconnect() and cleared in the destructor, because the sink member is declared before device and is destroyed after it. I need to check the rest of the file. If any assertion reads sink messages through .messages() or .payload, it probably needs to move to records() and UnitRecord. The other fixtures, such as UpdateFwWndTest and the CLI sessions, get the same rename. The existing tests should keep passing unchanged, and no new test is needed.